Computing a CRC-32 currently requires a full archive context record, because the checksum code reads its lookup table from that record. Packing tools, tests and fuzzers that only want a checksum have to allocate a context, keep it alive for the whole process, and build the table into it before use. Anyone who forgets that setup gets wrong results. Checksumming should work on its own: any caller can ask for a CRC or a header checksum at any time, with no context and no explicit setup. The results must not change, and the program file must not grow by the table data.

Right now `buildCrcTable(ArchiveContext*)` computes the byte table and writes it twice: into `context->crcTable` and into slice 0 of the file-local `crcSlices`. It then derives slices 1 to 7 from slice 0 and records `foldingAvailable`. `crc32Update` takes the context, but it only uses it for the trailing single-byte loop, which reads `context->crcTable`. The folding path and the eight-at-a-time path already run entirely on `crcSlices`. So the context carries a copy of something the file already holds. That copy is the only reason the packer has a `CrcTable` wrapper class, the tool side has a process-lifetime `crcContext()`, and the large-size test has to memset a context and call `buildCrcTable` on it.

The fix is to drop the context from the checksum interface entirely. The tail loop will read `crcSlices[0]`, which has the same contents as the context's table. `buildCrcTable` takes no arguments and sets a `tablesBuilt` flag. `crc32Update` builds the tables on first use. For code that needs the plain byte table, a small accessor returns slice 0, also building it first if needed. I prefer this lazy build to the alternatives the code suggests. A constexpr table would put the data back into the program file, which the `.bss` placement exists to avoid. Keeping an explicit build step would keep the trap of a caller that never made it. The cost is one branch per `crc32Update` call, which is small next to the per-byte work. The flag is a plain bool with no synchronisation. If any caller checksums from more than one thread before the first build, that needs a look.

With the context gone, `headerChecksumOf` can live next to the CRC code instead of being built on the tool side from `crc32Of`. It keeps the same value: the low 16 bits of the complemented CRC-32 seeded with 0xFFFFFFFF. Its length parameter becomes `uint32_t`, matching `crc32Update`. While the signatures are changing anyway, `updateChecksum` takes an `ArchiveVariant` rather than an `int`. It still sends `VariantOld` to the old checksum and everything else to CRC-32. The file's header comment needs rewriting. It should stop describing a table in the context record and say that slice 0 is the table the format describes.

Every call site has to change with this. The tool helper loses `crcContext()` and calls `crc32Update` directly. The packer drops its `CrcTable` class and casts the piece length to `uint32_t` at the call. The large-size test loses its context setup. The header declarations must match the new signatures. The context record probably no longer needs its `crcTable` field. I still need to check whether anything else reads that field, such as the unpacking and extraction code. If something does, it should switch to the accessor rather than keep a second copy alive.

Tests should pin down that results are unchanged and that no setup is needed. A CRC over known data, computed in a fresh process without calling `buildCrcTable`, must match the reference value. That check should cover both a run long enough for the folding path, at least `FoldingMinimum` bytes, and short odd-length runs that exercise only the tail. `headerChecksumOf` must equal the low half of `crc32Of` on the same bytes. The existing checksum of 2147483647 'A' bytes should keep its value, and the old-variant checksum should be unaffected.